The parameter dialog keeps its own private list of control ids: OK, Cancel, the Load/Clear/Save buttons for indicators and regions, the region mode radio buttons, the set combo, the period Clear button and the column captions. The titles file replaces control texts by id, so these numbers have to match the ids the rest of the application uses. A second copy can drift from the shared definitions without anyone noticing. The dialog should use the project's shared control ids, so that every dialog agrees on what each number means. The dialog's behaviour and texts must stay exactly as they are.

Right now the dialog source declares a file-local enum, ParameterControl, in its anonymous namespace. It gives names such as IdOk = 10001, IdCancel = 10002, IdIndicatorLoad = 10103, IdModeBox = 10111, IdSetCombo = 10114 and IdPeriodCaption = 15005. The Caption, AddButton and SetControlId calls tag each widget with one of these ids. Button(controlId) later looks the buttons up by the same ids for the tab order and the signal connections. The numbers matter beyond this file, because the titles file keys its replacement texts by them. The project already has a shared ControlId enum in core/Ids.h, with entries like CtlRegionLoad = 10108 and CtlRegionSave = 10110. So the ids are defined in two places.

The risk is drift. If someone renumbers or adds an id in the shared header, this dialog silently keeps the old value, and the titles file then retitles the wrong control or none at all. Other dialogs carry the same problem as bare literals: the about dialog passes 10001 directly and the save-selection dialog passes 10001 to 10004, and the export and scale dialogs pass bare 10111, 10121 and so on. I'll move all of them onto the shared names. This file's part is to drop its local enum, include core/Ids.h, and use the Ctl names everywhere.

I'm not going to keep the local enum and just alias it to the shared values. That keeps two vocabularies alive and invites exactly the drift I'm removing. I'm also not moving this dialog's list into a header of its own. Ids like OK, Cancel and 10111 are shared across dialogs, so they belong in the one common enum. That raises a naming point. 10111 is the region-mode group box here but the "Parameters" heading in the export dialog, and the shared enum currently calls it CtlRegionMode with a comment noting the double use. I'll rename it CtlParameters, which describes both uses ("the Parameters box or heading") and matches the group box title, QStringLiteral("Parameters"). Any other user of CtlRegionMode needs a search and an update.

The mapping has to be value-exact, or the titles file breaks. I need to check every replacement against the old numbers. The caption ids (15001–15005) map to CtlIndicatorsLabel, CtlSelectedIndicatorsLabel, CtlRegionsLabel, CtlSelectedRegionsLabel and CtlPeriodsLabel. The modes map to CtlTopLevelRegions (10112), CtlSpecificRegion (10113) and CtlSmallRegions (10115). The set combo maps to CtlRegionSetBox (10114) and the period Clear button to CtlPeriodClear (10117). The indicator buttons map to CtlIndicatorLoad, CtlIndicatorClear and CtlIndicatorSave at 10103–10105. I still need to confirm in the header that each of these has the value the local enum had, especially the labels and CtlPeriodClear, which I haven't checked yet.

Nothing else in the dialog should change. Texts, object names, tab order and connections stay the same, and only the symbol names differ. Because the enum was unscoped and Button() and SetControlId() take int, the shared unscoped ControlId converts implicitly, so no signatures need to change. The other dialogs get the same treatment: the export, scale, save-selection and about dialogs swap their literals for Ctl names and include the header where they don't already.

For tests, the useful thing to pin down is the numeric contract. I'd check that each widget in the parameter dialog carries the expected control id. The simplest way is a static_assert or a unit test on the shared enum values, for example CtlOk == 10001 and CtlParameters == 10111, plus CtlIndicatorsLabel == 15001 and CtlPeriodClear == 10117 once I've confirmed them. A dialog-level test could also apply a titles mapping and confirm that the region Load button and the Parameters box get the retitled text. That catches a wrong mapping that still compiles.